Membership tests such as `x in d`, where the container is a plain dict, set or frozenset, go through the full generic containment path every time. Hot loops that test membership against these containers pay for that. They should take a fast path, while unhashable keys still raise as before.

Today contains() is one large function. For a heap object it first checks whether the type is builtin, probably so it can handle user-defined __contains__, and then dispatches by type. Exact dict, set and frozenset are the most common containers, yet they pay for the whole dispatch. The body is also long, which likely keeps contains() from being inlined at its call sites. My plan is to make contains() a short front end. For a non-small value whose type is exactly t_dict, t_set or t_frozenset, it looks the key up directly with dict_find and key_hash on the Dict. Everything else goes to a separate static contains_general that keeps the existing body and is marked noinline so the front end stays small. I compare type pointers for equality because a subclass might override __contains__, and subclasses must keep taking the general path.

One edge case is an empty container. I skip the lookup, but I still call hash_of(x) so that an unhashable key raises TypeError, as it would with a real lookup. I need to confirm that key_hash raises the same error for unhashable keys on the non-empty path. Tests should cover hits and misses on all three exact types, an unhashable key against both empty and non-empty containers, and a dict subclass with a custom __contains__ that is still honoured.